The conjugation model for -aillir verbes rebuilds its endings table on every call. It copies the whole base table and patches a few slots by hand when the verb is faillir or défaillir. The sibling models (mouvoir, valoir, voir, seoir) are being moved to fixed, ready-made tables for their variants, and this model should match them. The conjugated forms must not change: faux, faut, the impératif faux, défaus, défaut, défaudrai, and the ordinary -aillir forms for every other verb.

Today ModeleAillir copies TermAillir into a local TTerminaisons on every call. For "faillir" it overwrites the first three persons of the indicatif présent with aux/aux/aut and the first impératif slot with aux. For "défaillir" it writes aus/aus/aut and aus, then loops over the six persons of Slot(3, ModeIndicatif, p) to put in the old futur audrai…audront. It then takes Radical(verbe, 6) and calls AppliqueModele with the same stem twice. The output is correct; the problem is the per-call copy and the hand patching.

I want the two variants declared once, at namespace scope, as constexpr tables derived from TermAillir with the Avec helper the sibling models use. The model then only picks a reference by verb name and hands it to AppliqueTroisieme(verbe, 6, …), as the mouvoir model does. I still need to check that AppliqueTroisieme with 6 does exactly what Radical(verbe, 6) followed by AppliqueModele(verbe, S, S, …) did; I expect it does. I prefer Avec over the lambda form used for prévoir because each change here is a run of consecutive slots. The risk is the raw start indices: 1, 43 and 19 have to be the flat indices of Slot(0, ModeIndicatif, 1), Slot(0, ModeImperatif, 1) and Slot(3, ModeIndicatif, 1). I will verify that before relying on them.

The verb match stays an exact Est, so only the bare faillir and défaillir get the variants, as before. Tests should pin faux/faux/faut and the impératif faux for faillir, and défaus/défaut and défaudrai through défaudront for défaillir. They should also confirm that another -aillir verb still gets the regular présent and futur, which would catch an off-by-one slot index.